When the session bus or the notification service is missing, the one-time message says only that there are no desktop notifications. This reads as if warnings are off for the whole run. The program does try again at each later warning, so the message should say that.

Today LowBatteryNotifications::Failed reports once, guarded by reported_. The text is "no desktop notifications: " plus the error. The header comment also says the run goes on without warnings. Neither matches the behaviour that the AServiceStartedLaterIsFound test relies on: a notification service started after the program is found at a later warning. A user who reads the message would probably think starting the service now is pointless. I want to keep reporting once, since repeating the failure at every warning would be noise. So the only change is to the wording. I add "; tried again at each warning" to the end of the single report, and I rewrite the header comment to say that each later warning tries again.

The existing test WithoutServiceOrBusSaysSoOnce already checks the exact strings for both cases. One is the missing service, which names org.freedesktop.Notifications. The other is the bus that cannot be reached at a nonexistent path, which gives "No such file or directory". Both expectations get the new suffix. The report counts stay at one and then two, which pins down that the message still appears only once per instance.